The conversion planning code talks to the runtime directly. To cut the suffix off a voice path, it builds argument arrays, calls the text-length and left-of-text core commands, and frees the returned runtime text by hand. The batch plan spells out the output folder and the per-account output folder as inline string joins, and its parameter is a bare `d`. Other app files repeat the same kind of low-level plumbing. I want planning to read as plain string work over one shared runtime layer, with clear parameter names. The produced paths must not change.

Today `PlanSingleFile` works out the voice file's base name in several runtime steps. It wraps `voice_path` in an `rt::ArgValue` and calls `rt::CallCoreCommand(rt::TextLength, ...)`. It then calls `rt::LeftOfText` with that length minus `kSuffixBytes` (4). A local `TakeText` helper copies the returned text into a `std::string` and hands it to `rt::FreeMemory`. That helper and the two command calls are the only reason this file includes the text-command, heap and values headers. `PlanBatchFile` takes the program folder as `d`. It joins `d + "\\out\\" + name + ".pcm"` for the pcm file and `d + "\\out\\" + account + "\\" + name + ".mp3"` for the mp3.

Other files are moving onto a shared `app/runtime_access.h` at the same time. The batch window code uses `SetMainWindowCaption` and `SetTaskbarProgress` from it. The data-folder check uses `RightBytes`. The converter file uses `OutFolder` and `AccountOutFolder`. I follow the same route here. I compute the base as `LeftBytes(voice_path, TextBytes(voice_path) - kSuffixBytes)`, drop `TakeText` and the three runtime includes, and rename `d` to `program_folder`. I also use `OutFolder(program_folder)` and `AccountOutFolder(program_folder, account)` for the pcm and mp3 paths. Then the plan and `BatchDecoderParameters`/`BatchEncoderParameters` build those paths through the same helpers and cannot drift apart. I considered keeping a local wrapper around the core commands, but that would leave a second copy of the plumbing the rest of the app is dropping.

The edge cases matter. Per the existing comment, a path of four bytes or fewer must still give an empty base, so the files become ".pcm" and ".mp3" in the current directory. I have to check that `LeftBytes` returns an empty string for a zero or negative count, the way the core command did. A null `voice_path` must also stay harmless in both `TextBytes` and `LeftBytes`. Lengths stay byte counts, not characters, because paths may hold codepage 936 text. `encoder_input` keeps its forward-slash form `program_folder + "/out/" + name + ".pcm"`, since the encoder is given that spelling on purpose. `OutFolder` and `AccountOutFolder` must return exactly `program_folder + "\\out"` and that plus `"\\" + account`, with no trailing separator. Otherwise every path gains a doubled backslash.

Tests should pin down the single-file base for a normal path, for a path of exactly four bytes, and for a path shorter than that. They should also cover a multibyte GBK path, to confirm byte slicing. For the batch plan, they should check that `pcm`, `mp3` and `encoder_input` match the earlier strings exactly. They should also check that `decoder_parameters` still names the same pcm path as `plan.pcm`.